When `--compare measured` sets the model against a measured pressure trace, the two columns do not measure the same thing. The model column gives the united charge's figures and the phasing of its fuel heat release. The measurement column gives the single-zone apparent heat release of one piston pressure. For the default engine, whose chambers have different compression ratios, this alone shifts CA50 by about a degree or two. The comparison should set like against like, so that the differences it reports come from the engine and not from how each side is read.

At the moment, measured_comparison_text pairs each measured metric with the model's metric through model_key. Peaks, the rise and ringing map to their "united_" keys. Phasing comes from the model's fuel heat release. The round-trip test already shows the cause of the mismatch. When the model's own trace is written as csv and read back as a measurement, CA50 agrees only when the chambers compress alike. With the default 12 and 50, one piston pressure reads the auxiliary chamber's steeper compression as heat, and CA50 comes out 1.9 degrees early for the scheduled engine and 0.9 for the predictive. No single pressure can separate these. So the honest reference is the model's own trace read exactly as a measurement is read.

I would rather not correct the model's numbers toward what a transducer would see, or keep tuning model_key. The cleaner route is to build the model's piston trace (piston_trace of the CycleRecord) and run analyse_measured on it. Both columns then come from measured_metrics and match key for key, and model_key can go. Rows, from_deg_atdc and to_deg_atdc belong in the heading, not in the rows. The model's own CA10, CA50 and CA90 should still appear in a note beside the table so they stay visible. summary_with has to take the CycleRecord rather than just the engine, and export_summary has to pass *cycle.

In the test, RoundTrip should also carry the model's trace read as a measurement. For every engine, including the one with unlike chambers, the csv round trip should match that reading. CA50 should agree within 0.02, heat release to within 1e-9 relative, and the row counts should be exactly equal. That pins down that the comparison's model column is what a measurement of this engine would produce.